When one matrix is compared with many packed zones over a cached minimal graph, the first comparison that needs the graph computes it. For a sparse packed form, row 0 of the packed zone over its stored constraints often settles the relation on its own, so building the graph is then wasted work. I want callers to be able to opt in to checking row 0 before the graph exists. The answers must be exactly the same as without the option, including when the stored constraints contradict each other. Tests should confirm this and confirm that row 0 actually settles many cases.

Today the inclusion check over paths, insideByPaths, does two things in one function. It collects the stored edges, runs labels-correcting shortest paths from the reference clock into scratch, and compares that row with the matrix's row 0. It then goes on to the open constraints of the matrix's minimal graph. In zone_relationToPackedOverGraph the graph is therefore needed before any of this can run, and a cache that is not ready computes it first. Checking row 0 needs nothing from the graph. It only needs the stored constraints and the matrix's row 0.

The cause of the wasted work is that ordering. The fix in the implementation pulls the row-0 step out into its own piece, StoredRowZero. It yields a status of 1 when row 0 lies inside, 0 when it does not, -1 on a contradiction, and kNotByPaths when the sums or the constraint count rule paths out. A flag on ZoneGraphCache lets the over-graph comparison try that step before it computes the graph. Two counters record how often the step was tried and how often it settled the relation. I prefer the opt-in flag to changing the default order. The shared-cache callers keep their present behaviour, and I can still compare the two orders against each other.

This file is the tests. A shared cache cannot exercise the new path, because after the first comparison it is already ready and row 0 would never come before the graph. So every row-0-first call needs its own cache whose ready is false and whose rowZeroFirst is set. In the randomized small-dimension test I keep a second bit buffer, sized like graphBits. Each fresh cache is built over it with ready false, so the graph is recomputed whenever it is needed, whatever bits an earlier call left there. In the wide sparse test I allocate a new zeroed buffer per call to keep things simple. Each comparison runs both eagerly and lazily. The eager answer must equal the decoded matrix's relation, and the lazy answer must equal the lazy answer without the cache. The failure messages report both new results next to the existing ones.

Contradictions are the edge case I worry about most. When the stored constraints contradict each other, row 0 reports -1. If that early status is handled even slightly differently from the path taken after the graph exists, the two orders could disagree. In the contradiction loop of the wide test I therefore compare row-0-first against graph-first for every case, both lazily and not. I do not pin an absolute value there, only that the two agree. Short or non-exact edge sets, and forms with more constraints than the frame holds, should fall through to the graph path unchanged. The random cases probably cover those.

Agreement alone is not enough: it would also pass if row 0 never settled anything and every call fell back to the graph. So I add up rowZeroSettled over all the fresh caches. The small test must exceed 10000 settled relations and the wide test more than 100, which shows the early exit is really being taken. I leave rowZeroTried unchecked for now.

Outside this file, the header documents the new fields with defaults so that existing aggregate initialisations such as {bits, false} still compile. Callers that compare one matrix with many zones can then set the flag; whether any should do so by default still needs a look.